When the command line drives the plug-in, failures should name the plug-in's own last error message. Today the host takes that message from the plug-in's log file, which another render may have replaced. The Windows form's debug output also never reaches the host at all. The plug-in's debug output from either form should be captured while a command runs, and its error messages read from there. Standard output should still stay quiet, as a console-less host would keep it.

Right now PluginOutputDropped saves the standard output descriptor in `saved` and sends it elsewhere for as long as the object lives. That is all it does: the macOS form's writes are thrown away. PluginSession then finds the plug-in's last error by reading its log from `logOffset_`, the point where the log stood when the command began. That breaks when the log at `logPath_` has been replaced by another render. It also misses the Windows form completely, because that form writes its messages through OutputDebugStringA and nothing picks them up.

I want one object that keeps both streams. For the Windows form, I register a static `receive(text, context)` callback so the OutputDebugStringA text gets appended to `debugged_`. For the macOS form, I point standard output at an in-memory file in `memory_` and restore `savedStandardOutput_` in the destructor. Both defaults are -1 so that a partial set-up can be undone cleanly. The debug callback can probably arrive from a plug-in thread, so a mutex guards `debugged_`. `clear()` runs as each command begins, and `lines()` returns what both forms have written since then. PluginSession takes the object by reference and uses a `fail` helper that builds the PluginFailure, including whether the plug-in ran out of memory. The render command builds the session with this object. A test should check that a failing command reports the message the form wrote during that command only, and that an earlier command's message never leaks in.